When the script hides the HUD (ShowHud 0), the invisible HUD still behaves as if it were there. The dial's column and the patient strips swallow presses of both buttons, and they still get the arrow cursor. The same holds for the panel, the edict rows and the perk icons. Players cannot click characters or props that lie under those empty regions. While the HUD is hidden, every press and hover should reach the 3-D world.

Today WorldClicksEndAt reports a hit whenever the x falls in the dial column or the point lies on the patient or newbie strip. FinalClickStage stops a left or right press there, and a right press is also stopped when HudUnder finds something. Neither function looks at game.hudHidden, so the hidden HUD still claims its areas. The cleanest fix is to check the flag at the source. WorldClicksEndAt returns false when the HUD is hidden, and FinalClickStage skips the whole HUD-blocking block, so the press falls through to the world. HudUnder and ClickHud need the same guard, and so do the pointer steps for the patient bar, the perks, the edicts and the HUD pieces. That keeps the cursor in line with where presses go.

One edge case is the edict step. It must still hide each row's description panel before it bails, so no stale tooltip stays on screen. A test should run each HUD piece, including the edict row's top border, with the HUD hidden. It should check that the pointer gets the world cursor and that the character under the piece receives both buttons' presses.